Keys can now be rebound and the choices are saved, but the help pages still print the old fixed keys: "LEFT RIGHT", "Z X", "A", "ENTER", "C G", "L", "F1", and "Z chooses, X goes back" in the menu hint. The footer also says "F1 X" to go back. Anyone who has rebound a key is told to press one that no longer does anything. The help text, in both English and Japanese, should name whatever key is bound to each action right now, and its layout should still hold when key names are longer.

Today each page line is a fixed string handed straight to DrawNarrowText or DrawKanaText. The English keys page puts the key names and the description in one string, padded with spaces so the descriptions start 15 characters in. The Japanese page already splits them: the key names are drawn at x 8 and the description at KeyText. The footer bakes "F1 X" into its format string in both languages. None of this looks at KeyBinding, which the settings loader now fills from the "key." entries, so the pages are wrong as soon as a binding changes.

I don't want a second copy of the binding logic in this file. I'll mark each rebindable key in the page tables with a short placeholder, an "@" followed by a letter for the action, and expand it at draw time with WithKeyLabels from the key table header. That header owns the action list and the labels. The tables stay const data. The same mechanism then covers the menu hint ("IN MENUS @e CHOOSES AND @f GOES BACK.") and the footer ("@i @f"), and nothing here has to know how a key code becomes a label. F11 and ESCAPE are not actions that can be rebound, so they stay as literal text.

The padding trick in the English rows can't survive variable-length labels. A longer key name would push the description right, and rows would stop lining up. So I'll split every English row with a rebindable key into two lines, as the Japanese page already does. The key labels go at x 8, and the description goes at a fixed KeyWhat column, 8 + 8 * 15, which is the same position the padded text gave before. A very long label could still run into the description column, but the descriptions stay aligned and the page layout doesn't move.

The expanded text has to stay alive while it is drawn. I'll build a std::string per line and pass c_str() within that statement's scope. For the footer I'll build the "back" string first and feed it to FormatText through %s. DrawPage is not the only consumer of the line text. HelpCharactersWithoutPicture walks the same lines to count characters that have no glyph. If it counted the raw placeholders it would be measuring "@a" and not the real label, so it must expand the text the same way. That matters most for Japanese, where a key label might contain characters the kana font lacks. The title is never expanded, so its count stays as it is.

The row letters need care. a and b are left and right, c is down, e and f are the two turns, g is link, h is pause, i is help, k and l are colour and grid, and m is language. Each must match the action order in the key table, and I need to check that table instead of trusting memory. A wrong letter would quietly print the wrong key. The letters skipped in between are probably other actions that these pages don't list. I also need to check what WithKeyLabels does with an unknown letter or a stray "@", so that ordinary text is never mangled.

A test should pin three things. First, with default bindings the expanded first page and the footer read as they did before, for example "Z  X" for the turn row and "F1 X" in the footer, assuming those are still the defaults. Second, after rebinding an action, its help line and any menu hint or footer that uses it show the new label. Third, HelpCharactersWithoutPicture still reports nothing missing for the default Japanese pages, and it reacts when a label has characters the kana font lacks.